When a second copy is started from the same directory, the "请勿在同一目录多开此程序" notice blocks in a modal box that automated tests cannot get past, and nothing lets a test confirm that the notice was raised. The OK button should also read "确定", with a matching accessible name, instead of the default label. Tests need to be able to answer the notice without a real dialog and to count how often it was shown, so the second-copy path can be covered end to end.

Today SingleInstance::showSecondCopyNotice returns nothing. It always builds a QMessageBox with the information text, gives it an object name and the stay-on-top flag, and calls exec(). In a test this blocks on a real window and leaves no trace of having run. The OK button also keeps Qt's default text, which an accessibility lookup cannot find by the Chinese label. I will follow the pattern MessageWindow and TaskDialog already use. A function-local static std::optional<int> holds a preset answer, set through setPresetAnswerForTesting. When it holds a value, the notice returns it at once and shows no box. Beside it, a static counter goes up on every call, even a preset one. Tests read it with noticesAskedForTesting and clear it with resetNoticesAskedForTesting. The function now returns an int: the preset value, or 1 after the real box closes. Returning a value keeps the shape uniform with the other preset hooks.

Statics inside functions sidestep questions about initialisation order. For the real box I fetch the Ok button and set its text and accessible name to "确定" before exec(). The header needs the new signature, the three testing functions, and probably <optional>. Any caller that relied on the void return still needs a look. The test fixture should clear the preset and counter in setup and clear the preset in teardown. A test should then show that a preset answer skips the dialog, is returned as given, and raises the counter by exactly one per call.